The USA GNIS reader only understands the older layouts: the fixed-column file, and the "DECI" files with a FEATURE_ID header and fields at fixed positions. Current GNIS downloads are UTF-8 and start with a header of column names. Their columns can sit in any order, there can be many of them, and fields may be quoted. Such files are misread today, and non-ASCII names come through as raw UTF-8 bytes. These files should be read correctly, with names in the build's ANSI text, and the older layouts should keep giving the same places as before.

Right now UsaReader works on a BuildContext. It reads lines through ctx_.input into ctx_.line and uses ctx_.scratch strings as buffers. It appends through ctx_.AppendPlace. The decimal path cuts at most 11 fields with the separator taken from a FEATURE_ID header, '|' or tab. It reads name, latitude and longitude from fixed positions 2, 10 and 11, and skips a line whose coordinate equals "0" (bar layout) or "UNKNOWN". The fixed path slices columns and unpacks DMS. Neither path decodes anything, so a UTF-8 name goes straight into the place list.

Current files break both assumptions. Field positions are not fixed, FieldCuts<11> is too narrow, and quoted fields can hold the separator. I don't want to bend DecimalLine to fit, because its positions and "missing" values belong to the old layouts. Instead I plan a separate path that takes the column positions as data. The format detection already reads the header line, so it is the right place to find the name, feature class, latitude and longitude columns by name. It can also record the separator and whether fields are quoted, in a UsaColumns stored on in.found. ReadNamedColumnsFile then handles every remaining line without looking for a header again. It cuts into a FieldCuts<64> (with CutQuoted into unquoted_ when quoted) and applies the bar-layout rules. A latitude or longitude of "0" drops the line, commas in the name become spaces, the class is trimmed with "UNKN" as default, and the name defaults to "UNKNOWN". A new entry point, ReadUsaGnisColumns, runs this path.

For encoding, every line read goes through a single ReadLine that calls LineAsAnsi into decoded_. ASCII is a subset of UTF-8, so old ASCII files should come out unchanged. That is why I route all the paths through it rather than only the new one. The USA reader passes true as the last argument, unlike the OS gazetteer reader. I still need to check in Encoding.h exactly what that argument selects.

This also moves the reader onto the split interfaces the other readers are adopting. Input-side state (file, line, name, found) lives in ReaderInput. Run-side state (places, full_codes) lives in ReaderRun, and the scratch buffers become members (name_, lat_, lon_). The hand-rolled last-code cache (last_code_, have_last_code_, full_) becomes a FullCodeCache. Its callback proper-cases the code and notes it in run_.full_codes, probably once per distinct code rather than on every change of code. That should not change the list's contents if Note ignores repeats, which I still want to confirm.

Other places need work too. Detection must fill usa_columns and send such files to ReadUsaGnisColumns. Readers.h needs the new declarations and signatures. ReadUsaGnisTextFile and ReadUsaGnisPlain keep their current logic on the new arguments. The edge cases I care about are a line with more than 64 fields, a quoted field containing the separator or a comma, a header whose column for a wanted field is missing (Get's default applies), and blank trailing lines. Those give empty coordinates and should be dropped like "0" ones, which I want to check.

The tests should cover a UTF-8 named-column file with reordered, quoted columns. Each place should get the right name, class and coordinates, and an accented name should come out in ANSI. Lines with a "0" coordinate should be skipped. Each class should appear once in the full-code list. Existing fixed, decimal and mixed fixtures should produce exactly the output they produce today.